A file search with a relative start directory filters files by depth incorrectly: found paths are absolute, but the depth root is measured from the raw start directory, so depths come out wrong. Also, a search with no masks still enters directories and fires directory-change callbacks, though it can never find anything.

Right now ReportedPath is a file-local helper in the walk. It turns a start directory into an absolute, clean path, and every found file's path is built on that result. TKelFileFind::FilterFilesFoundDepth computes its common root from m_startDirs exactly as the user gave them. With "Data/" as the start directory, the root never lines up with the absolute file paths, and the depth count is wrong. I don't want the filter to copy the cleaning logic, because the two could drift apart. Instead I'll make ReportedPath a public static member of FileWalk and have the filter call it on every start directory before taking the common prefix. That way the filter uses the same current-directory resolution the walk used.

Separately, Run walks once per mask. With an empty mask list it should return before any directory is entered, and before the tester is set up. Tests should cover two cases. First, a pattern of only ";" enters zero directories. Second, a relative "Data/" start, with the current directory changed, filtered at depth 0..0, removes 2 files and keeps Data/a.txt.